The job and catalogue file reader decodes the whole code page 932 file to text before it splits the items. Every file therefore pays a full decode, even for items that end up as numbers. We want the items found straight from the bytes, with only the text items decoded. The results have to stay exactly the same. A lead byte with nothing valid after it must not swallow the quote, comma or line break that follows it. Double-byte characters whose second byte looks like a backslash must stay intact. Full-width digits must stay text, and a leading plus sign must still read as a number. Bytes borrowed from a larger buffer must end at their stated size.

At present ItemReader holds a QString and scans it for blanks (U+0020), double quotes, commas and CR/LF. The caller decodes the whole file first, and readText and readCell turn a QStringView into the value. That means every byte is converted, including numeric items that become numbers anyway. Because the splitting works on decoded text, a malformed double-byte sequence is resolved by the decoder before the separators are found.

The reader can work on bytes because blank, quote, comma, CR and LF are all below 0x40. No code page 932 trail byte falls in that range, so the items I cut from the bytes are the same items I would cut from the decoded text. I'll make the reader take a QByteArray and hand out std::string_view. It will decode only what is kept as text, through cp932::decode, which should accept a QByteArrayView so no copy is needed. For the scan loop I'm considering a 256-entry stop table that includes NUL. That lets the loop test one byte at a time and check the length only where it stops. It relies on the NUL a QByteArray keeps after its data. A NUL that sits inside the file, before the end, simply continues the item. For quoted items, memchr finds the closing quote. I considered keeping the QString scan and decoding lazily, but splitting the bytes directly is the simpler route.

The catch is QByteArray::fromRawData: borrowed bytes carry no terminating NUL, so the scan would run past the end. The constructor will copy when the data isn't mutable, which is how a raw-data array shows up. A test with a static buffer of which only the first 13 bytes are passed, ending at "2.5", must read 1, "ab" and 2.5. It must report that the line ended and then return no further item. The CR LF check also reads one past a CR at the end, and the guaranteed NUL covers that case. Checking the NUL that a raw-data array has no guarantee of could be skipped entirely by copying.

The edge cases belong with the readingRules data. A lone lead byte 0x82 just before the closing quote should decode to U+FFFD, and the quote must still close the item. The same applies to 0x95 before CR LF and before a comma. 0x95 0x5C and 0x83 0x5C are pairs whose trail byte is a backslash, and they have to stay whole in an unquoted item: "表ソ 1". Full-width digits 0x82 0x50 0x82 0x51 should stay text "１２" and not be parsed as a number, so the number check must still run on bytes, or on the decoded text, without folding full-width forms. "+1.5e2" must still give 150.

Beyond this file, the callers that decoded the whole file before building the reader need a look, and should pass bytes instead. The decoder should read its generated arrays directly, so that a process that only reads files builds no lookup table. A skip helper would let callers step over items without decoding them.